Destination and extra records keep their per-LED state as a text string of '1' and '0' characters. That means carrying text where the data is really a sequence of bits. Store it as a real bit-per-LED value instead, so the file encoding works on LED state directly.

Today TDestinos::Bits and TExtras::Bits are std::string, one '1' or '0' per LED. When Conteudo is non-empty, MontarDestinos and MontarExtras fill them from TFlexLed::ConteudoParaBits, which returns that character string. When Conteudo is empty, the export supplies Bits directly. The extras path then hands Bits to codificacao::GravarColunas with the line count and columns. I am changing both fields to the LedBits type from ledbits.h and adding TFlexLed::ConteudoParaLeds, which produces one bit per LED in the same record order. I am keeping ConteudoParaBits rather than replacing it, because other callers may still want the text form.

Other code also has to follow. GravarColunas, and whatever consumes destino.Bits after MontarDestinos, probably need to accept LedBits. The code where the export assigns Bits when reading a file must build LedBits instead of a string, and I still need to check that. A test should confirm that ConteudoParaLeds agrees bit for bit with ConteudoParaBits, including for an empty text. It should also check that records with an empty Conteudo keep the Bits they were given.